When I press Escape or the Stop button during a fit, the status bar switches to a stopping message that drops the elapsed time. Later updates then show a different format. The stopping message should keep the elapsed time and stay consistent from the moment stop is requested until the program ends.

Right now RequestStop sets stopRequested_ and emits busyChanged with its own hand-built text: "Stopping the fitting program:" plus fitProgram_, with no elapsed time. FitStatusText is what builds the running message, with the elapsed seconds or minutes:seconds and the Escape hint. It ignores stopRequested_. So whatever refreshes the status from FitStatusText during the grace period probably puts the "Waiting… (Escape stops it)" text back, even though a stop is pending. I plan to make FitStatusText the single source. When stopRequested_ is set, it returns "Stopping the fitting program: %1 - %2" with the program and elapsed time, and drops the Escape hint because pressing Escape again is pointless. RequestStop then just emits FitStatusText(). Keeping one formatter is better than patching the message in two places.

The test clicks the Stop button after a few ticks. It checks that the status bar right away starts with "Stopping the fitting program: ./fitter - ". It also checks that the program still ends as Stopped and that busy clears afterward.